The Linux job tests are flaky and slow in ways that hide real failures. The capAndLift test reads the cgroup quota file itself and guesses the path from the hierarchy version. Its check that a capped job outlives its last handle only sleeps for 300 ms and hopes a watch pass runs in that time. The suspendAndResume test accepts a missing hold whenever the copies cannot share holds, so a skip looks like a pass. I want these checks to be deterministic, to read quotas the way the other system tests do, and to skip openly when a capability is missing.

Today capAndLift builds its own quota lambda. It opens either cpu.max or cpu.cfs_quota_us under the job's group, depending on tree.isVersion2(), and takes the first field. The copies test has its own version of this, and it is being moved onto ProcFsProbe::cpuQuotaOf, so I use that here too. The lambda then captures only member and reads the quota through the process's own cgroup. There is no need to trust jobs.jobGroup to match the path. This also agrees with the existing check that member's cgroup contains "/corvane/".

The handle check waits with QTest::qWait(300) after closeHandle and then asserts that the group still exists. That only proves something if the watch that the timer runs actually gets a pass during the wait, and nothing guarantees that. I would rather force a pass directly. KvLinuxJobs::forkReportsLost() should make the watch run as it would after lost fork reports, so the assertion covers a real pass and not a timing guess. I need to confirm that the function exists and that it runs the watch synchronously. The comment should say that the job survives through such a pass. The later QTRY_VERIFY that the group disappears after cleanup stays the same.

In suspendAndResume, QVERIFY(holds() || !jobs.copiesShareHolds(unshared)) passes silently whenever holds cannot be shared. I move the capability check ahead of the suspend and make it a KV_REQUIRE_CAPABILITY with the reason copiesShareHolds gives, then assert holds() plainly. Because the requirement can now end the test early, the release pipe has to be closed before that point. Otherwise a skip would leak both descriptors and could leave the child blocked on them. So the two ::close calls move up to right after the child resumes, ahead of the capability check. The test should still pin down that a hold exists while the child is suspended and is gone once on_processNotifier_ended has run.